When a subpicture has text lines in different fill colours, for example one line white and the next green, recognition reads every line in the single character colour of the run. That colour is either chosen by the user or detected from the first line. Lines in another fill come out empty or as junk. Each line should be read in its own ink. Lines that are only a bare outline or anti-aliasing should still yield no text.

Today UpdateDictionary builds the ink columns of every line from charColor, and AutoDetectColorSettings looks only at the first text line. On a line drawn in a second fill, the run's ink cuts nothing, so nothing is read there. I will keep the run ink wherever it cuts something. Only when a line has no ink columns do I run the same shortest-first-character detection on that line alone. That rescues the second-fill case without disturbing lines that already work. I don't want to redetect every line: a line that shares the run's ink would then risk being read in its outline colour.

The trap is outlines and anti-aliasing. A bare outline would look like blobs and win detection. So I first find the colours that share a line with characters cut in the run's ink, meaning its outline and anti-aliasing partners. Such a colour may compete on a new line only if it touches no background there, which means it is a fill inside an outline. If nothing qualifies, the line stays in the run ink. The tests should render styled lines: two fills sharing one outline, an anti-aliasing colour used as a fill, a bare outline that must yield nothing, and the plain single-ink case. Each should be checked with the colour both chosen and detected.